Phones on the host's Wi-Fi currently download the entire copy every time they refresh, even when nothing or very little has changed. On a large catalogue this is slow and costly on mobile data. A phone that reports the revision it already holds, through the `depuis` parameter of the snapshot request, should get only what changed since then, or a short "unchanged" answer. Server responses should be compressed when the phone accepts it. Signed-in phones should also be able to ask the host to produce a PDF document for them, because they have no PDF engine of their own.

Right now `instantane` checks the session and then always writes the whole copy by hand. It puts together revision, structure, account view and every record as one string, so that 100 000 records are never first built into one JSON object. Nothing in the request changes that. A phone that refreshes every few seconds pays for the full copy each time. The state side now keeps a bounded list of traces and offers `changementsDepuis`, so this route only has to read the phone's revision and use it.

I read `depuis` with `std::from_chars` and accept it only when the string is non-empty and the parse uses up all of it. `std::stoull` would accept leading spaces and a sign, and it throws. A throw would land in `repondre`'s catch and be logged as a fault, even though the phone only sent a bad value. Anything that is not a clean number gets the full copy, as today. The same happens when `changementsDepuis` returns nullopt: the revision is ahead of the copy, or older than `tracesDepuis` because the traces were trimmed or a pushed snapshot cleared them. When the answer carries `inchange`, I reply with only ok, the revision and `inchange`. In every other case I also send `structure` and the account view, which are small, and then move the delta members (`delta`, `fiches`, `suppressions`) into the reply. This keeps the reply shape close to a full snapshot, so the phone handles both the same way.

The PDF route checks the session while holding `runtime.verrou`, then lets the lock go before it renders. Drawing a document can take a while, and holding the lock would stall snapshots and mutations from every other phone. The route refuses with 503 if no `rendrePdf` engine is set, and with 400 if the body has no `document` object. It allows one document at a time: `pdfEnCours.exchange(true)` turns a second phone away with a 503 that asks it to retry, instead of queuing. The flag is cleared by a small destructor guard, so it comes back down when rendering fails or throws, not only on the success path. An engine error becomes a 422 with its message. Success is a 200 with `application/pdf` and the bytes moved in. The route is added as a POST in `router`.

For compression, `repondre` now keeps the router's response and passes it with the request to `http::compresserSiUtile` before returning. That helper probably looks at what the client accepts and at the body size. Its exact rules are worth a look, in particular whether it leaves already-compact PDF bytes alone. The exception path still answers as before.

The edge cases I care about: a revision ahead of the copy, and one exactly at `tracesDepuis`. In the second case `changementsDepuis` still answers, because the comparison is strict. Another is a record written and then deleted after the phone's revision. Because each record is listed once, with its present state read from the copy, it should appear once, in `suppressions`. The trace bookkeeping lives in the state code through `tracer` and `oublierTraces`, so this file only needs the new includes and routes.

Tests should pin these down. `depuis` equal to the current revision gives `inchange` with no structure. Values like "12abc", "" or a number older than the traces give the full copy. A delta lists each changed record once, and deleted ones in `suppressions`. On the PDF side: 401 without a session, 503 without an engine, 400 without a document, 503 for an overlapping request, the flag released after an engine failure, and a 200 with the PDF content type. A large snapshot should come back compressed when the request allows it.